The sensor simulator cannot pretend that a parameter write failed to stick. Every write it acknowledges is stored exactly as sent, so there is no way to test that the program reads back and verifies what it wrote. I want a fault where a write is acknowledged normally but one chosen parameter word ends up stored one higher than sent. It should be settable from tests and from the simulator's command line.

Today SensorModel::answer handles WriteRam and WriteEeprom by copying the data into the ram_ or eeprom_ slot and echoing the stored frame as the reply. A write therefore always sticks, and the existing faults (mute, drop, garbage, echo override, length delta) all shape the reply, not what gets stored. To make a silent mismatch I hold a word index in the model, covering the whole parameter set (0–14 frame 0, 15–29 frame 1, −1 for none). I bump that word only after the reply has been built from the stored frame, so the acknowledgement still carries what was sent while memory holds the value plus one. The frame's base is slot(argument) times kFrameDataWords, so the check follows the same frame mapping the write itself uses. SensorSim gets a locked setter, and the standalone simulator gets a --corrupt-word option bounded 0–29.

The test should pin several things. Both RAM and EEPROM writes are acknowledged with the frame as sent. A later read of frame 1 returns the word one higher, and the EEPROM holds the same. A write to the other frame is stored whole. Clearing the fault with −1 makes the next write stick again.